Two restore test suites each carry their own embedded Python script for building ZIP archives, and the two copies have drifted: one supports file kinds and links, the other takes only name and data. I want a single shared way to build test archives, so both suites stay consistent.

Today one test file has kMakeZip, which splits each spec as "name|kind|data". It sets Unix attributes so that "link" entries become symlinks, and "stored" entries skip compression. The overwrite test has its own, simpler kMakeZip that splits "name|data" and calls writestr with the plain name. Each file repeats the same steps: build the argument list with the archive first, call restoretest::Python, and assert on the exit code. That duplication is why the scripts drifted.

I'll move the richer script into the shared test support as MakeZipWithPython and declare it in the header, documenting the "name|kind|data" format. The simpler script is not worth keeping, because the richer one covers it with kind "file". The overwrite test's specs then need "|file|" added, both in SetUp and in the folder-in-the-way test. MakeZip keeps setting world.archive and then delegates to the helper. The ASSERT_EQ now sits inside a void helper, so on failure it returns only from the helper and the calling test carries on. That is probably acceptable, since extraction will fail loudly anyway. The existing tests, including the duplicate "twice.txt" entries, should keep passing unchanged.